When a group of pending moves is committed, each directory entry switch is read from disk and written on its own, so a sector holding several entries is read and rewritten once per entry. If a write fails partway, the mover can treat a switch as done even though the disk cannot reach it. This happens when an entry sits inside a moved folder's new copy and that folder's own switch never went out. The source is then freed while the on-disk tree still leads to it. Each directory sector should go out once, and after a failure only switches the disk can actually reach should count. Every source that is still reachable must stay allocated.

Today `CommitPending` loops over the group and, for each move, calls `LocateEntry`, reads the entry's sector straight from `io_`, and hands it to `StageEntryCluster`. The comment says the sector is reread each time so that entries sharing it see each other's switch. Folder moves then stage their children's ".." through `StageChildDotDots`. Writes elsewhere go directly to `io_.WriteSectors`, with `unsynced_` set by hand at each call site. The trouble is ordering under failure. An entry can live inside a waiting folder's copy, at a lower sector than the folder's own entry. That entry can reach the disk while the folder's switch then fails. The entry counts as switched, yet the on-disk folder still names its source, which names the file's source.

I want the switches held in memory while the group is staged, then written in sector order, each sector once, stopping at the first failure. That write returns the first sector of the write that failed, so I know the held sectors below it went out. A switch then counts only if its entry sector lies below that point and, when its parent folder is also moving in this group, only if that folder's switch counts. For this to work, folders probably need to come first in the group, outer before inner, so a parent is settled before its children. Any ".." sector at or past the failure keeps that folder's source held.

Reading through a cache of directory sectors avoids the repeated disk reads. Such a cache is only trustworthy if every mover write goes through a single write-through path, and only while no foreign writes have happened since the copies were taken. So `MoveRootFolder`, `DeleteRestoreCopy` and `WriteFsInfo` should use it too, with `unsynced_` set there. The test fails writes at IN1's entry sector inside a high TOP, and moves A (whose entry lies in IN1's low copy) and IN1 low. `Finish` should fail with a drive fault, fsck should find nothing harmful, and no files should change. Both first clusters should stay put on disk and in the table.